exFAT volumes get no recovery engine today. The engine chooser has cases for NTFS, FAT and ext, but none for exFAT. Quick and deep scans should work on exFAT volumes the way they already do on those file systems, so deleted files on exFAT media can be recovered.

Right now ChooseEngine switches on layout::FileSystemKind for quick scans and returns a class name and constructor for kNtfs, kFat and kExt. The recognizer now reports kExfat for a boot sector with the "EXFAT   " OEM name. That boot sector also needs a valid signature and a bytes-per-sector shift from 9 to 12. A kExfat kind has no engine case in this switch, though. I need to add one that returns "CFastExFatRecovery" built through the same Construct template, and include its header. I'll put the case next to the FAT case.

The deep-scan path probably wraps the quick engine to sweep only free sectors, so wiring the quick engine should be enough for deep mode too. The factory tests should check that kExfat chooses "CFastExFatRecovery". They should also check that the class name and constructor are both null or both set, and that exfat-deleted.img opens in quick and deep mode. A deep-scan test should check that the first sweep total matches the free extents from the bitmap.